The CddbClient Ipv6AndHostNames test crashes the whole process when built with ThreadSanitizer. Its host-name part relies on the C library resolving names in a thread the sanitizer never saw start. The rest of the test should still run under TSan, and the host-name checks should be skipped there.

Under ThreadSanitizer, the Ipv6AndHostNames test runs its IPv6 literal part first, checking that the request carries a "Host: [::1]:port" header. It then builds a CddbTestServer v4 and a client that resolves a host name. The C library does that resolution in a thread it starts itself. TSan never sees that thread start, so the first allocation inside it crashes the process. This is not a defect in our client, so I can't fix it in our code. Replacing the name lookup with a literal address would drop the coverage the test exists for in normal builds.

So I'll skip only under TSan, and only after the IPv6 checks have already run. I'll detect TSan through __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still accept the code. Builds without TSan keep the full test unchanged, and I don't need any other test to change.